The end-to-end test for a slow download link measures the wrong thing. It times first visible progress from the moment the window announces the new release. But the download may already be trickling in before the announcement is shown, or it may not have started when the announcement appears. That makes the five-second bound unreliable and prone to flaking on a busy machine. The test should measure from the moment the first bytes actually start flowing. It should still confirm that progress appears promptly, climbs step by step, and that the update completes.

Right now the test configures the test service to serve the download slowly with "slow=100,chunk=150,slowbytes=48000". It records GetTickCount when the watcher first sees text starting with "New release available", then records the time of the first parsed "Downloading v1.3.1" progress. It expects the gap to be under 5000 ms. The trouble is that the announcement and the start of the byte stream are not tied together. The updater can request the file before or after the window shows the announcement. So the gap includes however long the updater takes to move from announcing to downloading, or misses bytes that arrived early. The thing I want to pin is "bytes flowing but nothing shown", not "announcement to progress".

The fix is to make the service hold its answer before the first byte. I prefix the spec with "hold=0,", then release it from the test once the window has actually shown the announcement. I record letGo right there and measure firstProgress against it. The hold is driven from a separate std::thread, because WatchUpdater blocks while it pumps the window callbacks. That thread waits up to 60000 ms for ts::ServiceHeld() to report 1, then up to 10000 ms for the announced flag. It then calls ts::ServiceGo(). Since announced, letGo and firstProgress are touched from two threads, they become std::atomic. The watcher callback now just sets announced to true rather than stamping a time.

There are a few edge cases. If the updater resumes the download with a second request, a lingering hold would stall it forever. So before releasing, the thread resets the path back to the plain slow spec without the hold. I do this before ServiceGo, so the later request is never held again. If either wait times out, I still call ServiceGo so the updater is not left hanging and the test can finish. But I leave letGo at zero, so the assertion fails with a message saying the announcement was not held on the window. The thread must be joined after WatchUpdater returns and before anything inspects letGo.

This relies on ts::ServiceHeld and ts::ServiceGo existing in the test-service helpers, and on the service understanding "hold=0". Those probably need adding or checking alongside. The remaining checks are unchanged: exit code 0, final state kInstalled, and at least 10 distinct percentages. The timing check now asserts that firstProgress minus letGo stays under 5000 ms.